The history link on App exposes its state as bare public fields, such as Enabled, Background, ErrorText and Ends, plus a free UsableHistory function. Any caller can poke at these fields. I want that state behind an interface that controls how it is turned on, run and read. The tests, the command-line runner and the benchmarks should keep behaving the same.

Today code reaches into App::History and assigns to Enabled and Background directly. It reads ErrorText and Ends as plain members, and it opens the store through UsableHistory(app) from app/history_link.h. Because nothing guards those writes, a flag can change without the object knowing. I am moving the link into a recorder class in app/history_recorder.h. Callers will switch it on with Enable(true) and ask for imports beside the window with RunBeside(true). They will read ErrorText() and Ends() through accessors and get the store from History.Store(app). A free function taking App would keep the state public, which is why I am not using one.

The history page test fixture and the settings-from-ini test have to switch to the new calls. So do the log-folder, history-command and follow tests, RunHistory and the benchmarks. This is a pure rename of the access path, so the existing tests should pass unchanged in what they check. For example, the window and a follower writing at once must still leave ErrorText() empty.